Case-insensitive comparison of names is written out separately in several places. Some copies use the locale-dependent toupper/tolower, so accented Windows-1252 letters can match or not depending on the process locale. Recent-directory de-duplication, extension checks and sorting should all fold case the same way, ASCII letters only, whatever the locale.

In this file, RecentDirectories::Add drops any existing entry that matches the new one before putting it at the front. It does this with a private LowerAscii and SameIgnoringCase in the anonymous namespace. Those helpers fold only A–Z, which is the behaviour I want. But the project reader has its own copy of the comparison, the listing code has a CompareIgnoringCase, and the picture code calls std::toupper or std::tolower, which depend on the locale. I am moving UpperAscii, LowerAscii, EqualsIgnoringCase and CompareIgnoringCase into the shared strings support, documented as ASCII-only, and every caller uses them from there. I am not keeping per-file copies or switching to std::tolower, because either would let the results drift apart again.

Here I delete the local helpers and call EqualsIgnoringCase instead. The result stays the same: the sizes must match and the strings may differ only in the case of A–Z. This file probably already includes the strings header, since it calls CutTo and Trim, but I need to check. A test should show that "C:\Data" and "c:\DATA" collapse into one entry, while names that differ only in accented letters, such as É and é, stay two separate entries.